On the ribbon, commands whose update handler marks them as checked look no different from unchecked ones. "Line numbers", for example, is on for a script, but its button does not show that it is on. Only ribbon check-box elements show a checked state today. Every plain ribbon command whose update handler sets it as checked should appear pressed, and it should go back to unpressed once the check clears. Clicking the button should not leave it showing a state the command does not hold.

At present, buttons are added to the wx ribbon as wxRIBBON_BUTTON_NORMAL. The exceptions are menu-only elements, which become DROPDOWN; elements with a menu, which become HYBRID; and CTsrRibbonCheckBox elements, which become TOGGLE. The update pass calls ToggleButton only for CTsrRibbonCheckBox. An ordinary command such as "Line numbers" can be set checked by its update handler, but a NORMAL button has no pressed look, so that check never shows. I could add more element classes to the check, but which commands get checked is decided by the handlers, not by the class. So I'll make every button that is neither dropdown nor hybrid a TOGGLE, and I'll apply IsChecked to exactly those buttons in the update loop. A toggle that is never checked looks the same as a normal button, so unchecked commands keep their appearance.

There is a side effect. A wx toggle button flips its own state when it is clicked. That flip could disagree with the command, for instance if the command turns out not to change anything. In the click handler, before calling OnClick, I'll reset the bar's toggle to e->IsChecked(), so the button shows only the command's own check. The next update pass then applies the new state once the handler has run. Dropdown and hybrid items return before they reach this point, so the reset does not affect them.

A test should open a script, find the "Line numbers" button and check that it looks pressed. It can judge this by sampling pixels near the button's top edge for the orange pressed fill. Then it should click twice, wait each time for the edit margin to change, and confirm the look goes to unpressed and then back to pressed.